Code that holds only a const window model cannot look up a control, a menu entry or a timer by name and get an error on an unknown name. It has to use the pointer-returning lookups and check for null itself. Const callers need the same throwing accessors that non-const callers already have, so that read-only code fails loudly and consistently.

Today Window::control and Window::menuItem, and WindowModel::timer, exist only as non-const members. Each one calls the matching find, findMenu or findTimer and throws std::out_of_range with a message when the name is unknown. The const find overloads are already there, so read-only code falls back to the nullable pointers. That means each caller repeats its own null check, or quietly ignores a missing entry. I will add const overloads of control, menuItem and timer next to the existing declarations.

To keep one copy of the lookup and error message, the const version does the real work through the const find. The non-const version calls it via std::as_const(*this) and const_casts the result back. That cast is sound because the object is non-const in that overload. The error texts stay as they are: "no control … in window …", "no menu entry …" and "no timer …". A test should check that both constness variants return the same object for a known name, and that both throw std::out_of_range for an unknown one.